The voice-menu choice (active, middle, passive) is a plain field on the main window, even though it is the grammar panel's inflection views that read it. With the grammar panel now in its own inflection module, that state belongs to the panel. The Show button should keep resetting it to the active voice so a newly picked word still opens in the active voice.

Right now cmdShow_Click puts up a busy pointer and sets MDI's own VoiceMenuChoice array to true, false, false. It does this before it reads the selected tree node and asks for the list, so a word picked from the new list opens in the active voice. The array is being dropped from MDI's form-level variables. It moves onto the GrammarPanel, which MDI owns as `grammar` and which now sits under inflection/. So this handler has to write grammar->VoiceMenuChoice and include inflection/GrammarPanel.h, because the header only forward-declares GrammarPanel.

I could add forwarding accessors on MDI to keep the old name, but other callers probably use the array directly. Writing through `grammar` keeps a single owner of the state. The order of the three assignments and the reset before the node check stay as they are. Tests should check that after Show the panel's VoiceMenuChoice reads active only, and that it is active after load. Any other place that still uses MDI::VoiceMenuChoice needs a look.